On Linux there is no way to open a web address from the app in the user's browser, so anything in the log that points to a page cannot be followed. The address should open in the user's preferred browser, honouring $BROWSER, and otherwise in the desktop default.

The files-shell base class is gaining a virtual OpenUrlInBrowser that returns false by default, and the Windows shell overrides it. The Linux shell class has nothing for it yet, so on Linux the call does nothing. I'll override it here. The order of attempts goes into a free function, BrowserLaunchCandidates. It takes the address and the value of $BROWSER and returns a list of program and argument pairs. $BROWSER is a colon-separated list. In an entry, "%s" is replaced by the address; when there is no "%s", the address goes last. After the $BROWSER entries, xdg-open is the final fallback.

Each candidate runs through a startDetached function member, so the app does not wait on the browser. Tests can replace that member and record only command lines, the same way the Windows side swaps out shellOpen. The tests should cover an unset or empty $BROWSER (xdg-open only), several entries in order, "%s" substitution, and that an entry which fails to start moves on to the next candidate. BrowserLaunch gets a defaulted operator== so tests can compare whole lists.